The nakshatra names are spelled two ways. The Moon details in a chart reading use one spelling ("Aswini", "Mrigsira"). Marriage matching output, meaning its text, JSON and CSV, uses another ("Ashwini", "Mrigashira"). One star should carry one name everywhere it appears, and the spelling the lord and pada table matches should be the one used.

Today this file keeps its own anonymous-namespace kNakshatraNames array of 27 names. It uses it in MoonDetailsAt, and those names line up with the lord and pada table. The matching tables header defines a separate NakshatraNames with different spellings, for example "Ashwini", "Ashlesha", "Shatabhisha" and "Purva Bhadrapada". MoonPlacementText, the JSON export, the CSV writer and PoruthamReason all use that second array. The same star therefore reaches the user under two names. I keep the reading's spellings because the lord and pada rows have to match them. Adopting the matching set would mean rewriting that table.

I move the array, together with kNakshatraCount, into the reference tables header next to the lord rows. This file then drops its local copy, and matching includes the reference header instead of defining its own. Every former NakshatraNames use becomes kNakshatraNames. Matching JSON and CSV output will change spelling for several stars, which is a visible output change. A test should check that matching output names a star the same way the chart reading does, and that the array length equals kNakshatraCount.